The end-to-end attach tests spell out the exact lines the helper writes. Some of them are built by private helpers in an anonymous namespace. Others, such as the explorer-restarted event and the two error messages, are written inline as long JSON string literals inside individual assertions. That means the expected helper output can't be reused by other e2e test files, and a wording change has to be hunted down across assertions. I want the helper's output lines defined once, in the shared e2e support code, so every test checks the same text.

Right now the attach test file defines attached_line, host_event and a heartbeat constant inside its anonymous namespace. attached_line builds the JSON line with the host handle, the WorkerW handle and "classic" or "raised". Other expected lines are raw literals in the assertions: the explorer-restarted event in the taskbar-restart test, and in the layer-destroyed test both the window-destroyed error with its kind field and the "orvel window no longer exists" error. Because these are local or inline, no other e2e test can compare against the helper's protocol without copying the strings.

The shared support header already holds Shell, Layout and handle_text, so that is where the protocol lines belong. I'll declare attached_line and host_event there and define them in the matching source file next to Shell::take_windows. The header then needs <string>. The fixed lines become inline constexpr char arrays: heartbeat, explorer_restarted, window_destroyed_error and window_gone_error. Keeping them as char arrays rather than std::string keeps them usable as constants in a header without any per-file copies, and EXPECT_EQ against the std::string from read_line still compares by content. I'll add a comment noting that these are the helper's lines without their line feed, since read_line strips it.

The behaviour must not change. The moved functions keep byte-identical bodies, and the literals keep their exact text, including the message split across two adjacent literals. After the move, the test file drops its local definitions and uses the shared names in the restart and destroyed-layer tests. Nothing new needs testing. The existing attach tests passing unchanged is the check, and any stray character in a moved string would show up as a failure there.